The SFX setup-action header still passes shortcut parameters around as a standard vector. The rest of the project, including the script host interface and SplitParameters, now uses the project's own array type. CreateShortcut should take that same container, so that script parameters reach it without conversion or mismatched overrides.

Right now this header includes <vector>, and CreateShortcut takes a const std::vector<WideString>& of parameters. ScriptHost::CreateShortcut is moving to Array<WideString>, and SplitParameters will return Array<WideString>. DialogScriptHost forwards its parameters straight into zvx::CreateShortcut, so this free function has to accept the same type or that call breaks. I swap the include for "common/array.h" and change the declaration. The definition in the implementation file gets the matching signature. Its body only uses size() and operator[], so it should compile unchanged, provided Array offers both, which the other call sites suggest it does.

I could keep the vector here and convert at the call site, as the settings tests do with a begin/end range constructor. That would copy the parameters for no reason and leave two container types side by side, so I change the signature instead. Behaviour stays the same: nothing happens with fewer than two parameters, and the function still returns early when a subfolder has a parent step. The test host's override must change too. A test should check that a Shortcut line with at least two parameters still reaches CreateShortcut through the pass.